When the socket server runs out of file descriptors, its accept loop only pauses and retries every so often. Meanwhile connections pile up in the listen backlog and are left waiting with no answer until they time out. Under descriptor exhaustion, a waiting connection should be closed promptly so the client sees it end, and the server should move straight on to the next one instead of idling. The failure should also be logged, naming the port and the shed peer, without flooding the log.

Today, when StartAccept's async_accept completes with any error other than operation_aborted, the handler treats every failure the same way. It assumes the cause is too few descriptors or too little memory, arms L->Retry for AcceptRetryMs, and accepts again later. While descriptors are exhausted, that loop never drains the backlog. Each waiting peer sits there until it gives up, and nothing in the log says why.

I'll hand the failure to a TAcceptShortage owned by the server in FShortage. The connection server's accept thread gets its own instance. The object holds a spare descriptor open on /dev/null. On EMFILE or ENFILE, and only when poll on the listener shows a newcomer waiting, it closes the spare, accepts that newcomer and closes it at once, so the client sees its connection end. It then tries to get the spare back later. It logs through a callback, with its own counting. When it reports a shed, StartAccept re-arms immediately. Otherwise, for ENOMEM or ENOBUFS, for a failure with nobody waiting, or when no spare could be reopened, the existing 100 ms retry timer stays. A failure that belongs to the newcomer alone also leaves Failed returning false. The log callback calls server->Log, which might run into server teardown, so I re-check state->Server after Failed before touching the server again.

The shared header is added to the includes, and the constructor creates FShortage. Tests should queue clients on a loopback listener while the process has no descriptor left. They should check that a shed client sees its connection end, that the next accept goes through once the pressure is gone, and that an accept with an empty backlog sheds nothing.